The script runner answers dialogs through its own answer queue and types, which duplicate the shared scripted interaction used by the unit tests. Every answer a script queues is charged to line 0 instead of the step that queued it, so a leftover or mismatched answer cannot be traced to its line in the script. Script answers should go through the shared scripted interaction and be charged to the step now running. Script syntax must not change.

Today answer, answerFile and answerFont each build a runner-side Answer and call queue with a hard-coded line of 0. The file answer carries an optional QString and the font answer an optional FontSpec. These are the runner's own shapes, and the 0 means no failure report can name the step. The shared ScriptedInteraction now has setLine plus answerPrompt, answerFile, cancelFile and answerFont. queue stamps each answer with the current line, so the runner only needs to set the line before each step, probably in code elsewhere, and call these methods.

The conversions are the fiddly part. A missing path from optionalTextAt means the dialog is cancelled, so it becomes cancelFile. A present path becomes answerFile with the path converted to std::string. A missing font passes nullopt to answerFont, which also cancels. A present FontSpec is copied field by field into a FontChoice: face converted to std::string, then size, bold, italic, underline and strikeout. FontSpec's colour is optional and FontChoice needs a value, so a font written without a colour takes 0, the dialog's black. I will say so in a comment.

I am also renaming the argument kind for expect from Event to Pattern. What it parses is an EventPattern, and Event is now the name of the shared recorded-event struct. The argument tests and anything else that uses ArgKind::Event need the same rename, which still needs a look. Tests should pin down that answers are consumed in order across prompt, file, cancelled file and font. They should also check that an unmatched answer reports the line that queued it, not line 0.